The look tests set up their games by hand. One test builds a dark game without the usual start-up steps: it gets no presenter and keeps the previous test's platform state. Another starts in classic and then switches look, so neither starts a game in a chosen look the way the front ends do. The cursor and hint frame check also walks only a square of columns and rows, so cells outside that square go untested. Tests should start a game in any look just as the front ends do, and the frame check should cover every cell a board draws.

Today `CursorAndHintFramesStandOutEverywhere` starts each game with `testing::NewGame()` and then calls `ChangeLook`. So the surfaces are first prepared in classic and only then recoloured, which is not how a game that starts dark is made. `ChangingTheLookRedrawsTheSameGame` avoids that by building a `Game` itself. It sets `look`, calls `PrepareSurfaces` and clears `splashPending`, but it skips what `NewGame` does besides: it does not reset `Platform()` and does not install the `KeepPicture` presenter. Those two paths will drift apart. The simplest fix is for `NewGame` to take the look, defaulting to `Look::CLASSIC` so other callers stay as they are, and to set it before `PrepareSurfaces`. Both tests then call it directly.

The second problem is in the frame loop. It picks `LightGrid::SIZE` or `TileGrid::SIZE` and asks `Left(col, row)` and `Top(col, row)` for each pair, so it only visits the size-by-size square. The boards seem to draw more than that, such as cells of a ring and of blocks. Rather than teach the test each puzzle's shape, I want to walk the grid's own list of cell positions, `cellLeft` and `cellTop`, which probably holds every drawn cell. One generic lambda over either grid, picked by whether the screen is `SCREEN_LIGHTS_OUT`, replaces the two-way ternaries on every coordinate. I still need to check that these arrays really cover every puzzle's cells, and that both arrays have the same length.

One edge case: `NewGame` resets `Platform()`. Any test that makes a second game after keeping pictures from a first will lose them. In the frames test each game is fresh anyway. In the look-change test I should check that nothing relies on pictures kept before the dark game is made. The dark game now also gets a presenter, which could change what `Platform().presented` holds there.

The checks stay the same. Every frame, both the plain cell outline and the double-size one, must stand out in every look on the menu and on each puzzle. The look-change test must still show that a game started dark matches one switched to dark midway. The wider frame set may surface cells with too little contrast that were never checked before.